Double-clicking a parameter in the designer's parameter list should take the user to the matching object in the object inspector. Today it only selects the first object whose text or expression uses that parameter, if any, and the inspector may stay hidden. The wanted behaviour: select the first object, in the inspector's list order, whose name contains the parameter's name, and make sure the inspector is showing.

Right now SelectFirstUsing walks FScene->ObjectItems() and reads each object's content. For a memo that is Text, for a barcode or 2D barcode it is Expression, and for a picture it is Expression too. It stops at the first one containing "[name]" or equal to the name. That matches on what an object prints, not on its name. It follows scene item order rather than the order the inspector lists objects in. It also never touches the inspector. The request is for name matching, and the hit should land in the inspector.

So I'll rename the method to SelectByParameterName, here, in the header comment, and in the itemDoubleClicked connection. Instead of scene items I'll iterate FDocument->Page() with ForEach, which should follow the same page order the inspector's object list uses. The first object whose Name contains the parameter name wins. I skip the page itself and Raw objects, since those probably aren't inspector entries. An empty name, a missing page or no match all return without doing anything. On a hit I check FInspectorAction so the inspector shows, select by name, and look the item up with FScene->ItemOf to call ensureVisible. ItemOf may return null, so that call has to be guarded. The test should name a memo "Материал2", clear the selection, and uncheck the inspector. Then calling with "Материал" should leave that name selected, the action checked, and the inspector's list showing it.